The test for the one-pass report also carries the entry table's index tests: match order through growth, reserved room, and chip records read back among whole entries. Those tests are about the table, not the report, so a change to the table shows up as a failure in the report's test. The report test also draws arbitrary non-power-of-two image lengths, which identification never passes in. I want this file to test only the report, against its reference, on the inputs it really gets, and to fit the project's line width.

The file has two jobs. The first test, OnePassReport.EqualsTheReferenceOnRandomImagesLevelsAndTables, runs 400 seeded rounds. Each round builds an image in one of four fill styles, builds an EntryTable from CRCs of real parts plus noise, and compares the report with testing::referenceReport at a random level and ignoreBad setting. The other three tests, all under EntryTableIndex, check forEachMatch against a plain scan while the table grows, check that reserve and capacity let appends happen without regrowth and that clear empties the table, and check that chip records stored as raw bytes through appendChips read back the same as what joinRecord makes of them.

Those index tests belong with the table. The file's header comment already describes it as two things joined together. Nearby work pulls concerns apart too: the large-page allocator is leaving the table header, and the record's field offsets now come from RomTableRecord. So I am taking the EntryTableIndex tests out of this file. I still need to confirm that the table's own tests cover these three properties, and bring them over if they do not, so no coverage is lost. One part of the chip-record test checks that records decode into what joinRecord produces. That is table behaviour and has no place next to the report.

Next, the lengths. Today one round in five, when round % 5 == 4, takes rng() % 3000 bytes. Its comment says identification only ever sees powers of two. Testing the report on lengths it never gets pins down behaviour no caller relies on, and it can fail for reasons that do not matter. The length becomes zero on every seventh round and otherwise 1 << bits, with bits between 0 and 16. The zero case stays, because an empty image is still a real edge. The blank-upper-half style still needs length >= 2, and that guard stays as it is.

Dropping the conditional rng() call shifts the random stream after those rounds, so the generated images and tables differ from the ones used today. Because this test compares against a reference and does not rely on fixed expected values, that is fine. The seed 20261207 and the 400 rounds stay the same, and the failure message still prints length, level and ignoreBad, so a failing case can still be found again.

The rest is formatting. A few lines go past the column limit: the fill loop, the std::fill with its comment, and the push_back of makeEntry. I wrap them without changing what they do. The file comment shrinks to the report alone. Once the index tests are gone, some includes and helpers they needed may become unused, such as the pieces for RomTableRecord, joinRecord and the shared byte buffers. I should check the includes and trim whatever only they needed, and leave anything the report test still uses.

After this, the file should test exactly one property: on power-of-two and empty images, with all four fill styles, entries repeated or not, noise entries, every level from -1 to 10, and both ignoreBad settings, the one-pass report equals the reference. I will make sure it still builds and passes on its own, and separately confirm that the table's index properties are still tested wherever the table's tests live.